Scrolling text on the dashboard costs more than it should. Each scrolling line seems to run its own timer and repaint its whole area on every step, so a dashboard with several long labels wakes up once per label per tick and redraws far more pixels than it needs to. I want all scrolling labels to move together off a single shared tick that stops when nothing is scrolling. Each step should redraw only the newly revealed strip. What the user sees must be pixel-identical to a full repaint at every position, including across the wrap from the end of the text back to its start.

TScrollingText already scrolls only while it is shown and its text is wider than its room. It moves left by kStepPx per advance(), wraps after the text's width plus kGapPx, and skips repainting when setText gets the same text again. The existing tests pin all of that down. What it probably does now is own a timer per widget and call a full update() on each step. With several long labels that means many independent wakeups, and each one repaints the whole widget rectangle although almost every pixel just moves sideways.

I plan two changes. First, a single static timer shared by every scrolling instance, plus a static count of how many are currently scrolling. Each widget registers when it starts scrolling and unregisters when its text gets short enough to fit, when it is hidden, or when it is destroyed. The timer starts when the count goes from zero to one and stops when it drops back to zero, and on each tick it advances every registered widget. I will expose scrollingCount() and timerActive() as static accessors so tests can check the bookkeeping directly. Second, advance() should move the pixels already on screen with QWidget::scroll by kStepPx, so Qt copies the existing pixels and marks only the incoming strip on the right as dirty. paintEvent must then draw correctly for any clip rect: it should draw the text at the current offset plus the wrapped copy after the gap, honouring the exposed region, and never assume it owns the whole rect.

The risky part is making the shifted pixels match a fresh paint exactly. Antialiased glyphs and subpixel positions must not depend on which strip is being drawn. The wrap step is the most fragile, because the offset jumps from period back to zero while the screen content should still only shift by one step. The offset arithmetic therefore has to be modular, so that the scroll distance stays kStepPx across the wrap. The widget's background must also be opaque or drawn by the widget itself; otherwise scroll() would move stale parent content. The destructor has to unregister, or the shared timer would keep a dangling pointer. Deleting a widget mid-tick also needs care, for example by iterating over a copy of the list.

For tests, one test puts the widget inside a holder at an offset, so that window coordinates differ from widget coordinates. It steps through a full period plus a margin and, every few steps, compares a screen grab of the widget's area against text->grab(). Another test puts two widgets under one holder and checks the count and the timer state. It then checks that a single tick moves both, that shortening one widget's text leaves the timer running, and that deleting the other stops it.